Dropping files from a file manager onto the file drop zones, and onto the archive outline, does not reliably work. The drop code reads only Qt's own URL list. That list holds what another Qt program puts there, but not the form file managers write: raw lines under the file-list MIME type, sometimes with a comment line first and with bare or CRLF line ends. Drops should take the file URLs a file manager writes under the file-list/file-URL type in that line form, including percent-encoded paths. URLs carried only under a file manager's private type, or only as plain text, should still be refused.

Today `FileDragView::droppedFilePaths` gives up unless `data->hasUrls()` is true, and then it walks `data->urls()`. It returns nothing for data from this application that promises its files, and it refuses the whole list if any URL is not a local file. `offerDrop` and `dropEvent` both call it, so what it reads decides both whether a drag is accepted and what `filesDropped` hands over. The trouble is that Qt parses the uri-list itself and does it its own way. It is written for drags between Qt programs. I don't want the drop zones to depend on how Qt happens to parse what a file manager wrote. The format is plain: one encoded URL per line, lines starting with `#` are comments, and blank lines can appear.

I will put the reading in `PasteboardType`, next to `filenamesNewType()` and `safeFileURL()`. Both of those already name `text/uri-list`, so they can share one constant. The new `readUrls(data, type)` reads only the type it is asked for. It returns nothing for null data or a missing format. Otherwise it splits on `\n`, trims each line (which also drops a trailing `\r`), skips empty and `#` lines, and decodes each one with `QUrl::fromEncoded`. Next to it goes `urlListData`, which writes the same form with CRLF ends, so tests and any future writers produce what file managers expect. One option is to keep `hasUrls()` and special-case comments. I am not taking it: one reader tied to a named type says clearly which format the zone accepts, and it rules out picking up a private format such as `application/x-kde4-urilist` or a plain-text path by accident.

`droppedFilePaths` takes the type as a parameter, and the `hasUrls()` guard goes away because `readUrls` already returns empty when the format is missing. The promised-data check still runs first, so a passing drag from this app never makes its files. The local-file check stays as it is. Both callers in `FileDragView` pass `PasteboardType::safeFileURL()`. The archive outline's drop path probably reads file lists too, and it should come to accept a list under the file-list type. Its drop test gets a case for that, and for the foreign-type case. Whether that needs more than the shared reader is something I still need to look at.

The edge cases are: a comment before the URLs, bare LF versus CRLF, whitespace-only lines, a trailing line with no line end, percent-encoded spaces, non-ASCII and `#` inside paths (so `toEncoded` has to escape `#` as `%23`), null data, and data that exists only under another type. Qt's own `setUrls` output has to read the same, so Qt-to-Qt drags keep working.

For tests, the pasteboard-type test pins down the exact bytes `urlListData` writes and checks that `readUrls` reads the written form, the loose form, and nothing from the foreign type or plain text, under both named types. It also reads a `setUrls` list and null data. In the drop-zone test file I split `dragAndDrop` into an overload that takes a ready `QMimeData`, with the old URL-list form forwarding to it. The event constructors want a non-const pointer, so I cast. Then I check that a commented list with a spaced file name under `safeFileURL()` comes through in order, both from `droppedFilePaths` and from a real enter/drop, and that the other two types are refused at the drop with nothing handed over.

In the archive-drop test, a list under the file-list type is taken as a copy and the file shows up in the shown folder. The same kind of list under the KDE type is ignored.